Building the battery-discharge setting payload means turning every byte-array field (date, interval code, battery-type code, health state) into a raw C string before it can be written. That is noisy, and a field's own length is lost on the way. The payload writer should take byte arrays directly, so the written bytes match the field exactly.

Right now PayloadWriter::text only accepts a const char*, so BattDischSet::settingPayload calls constData() on each QByteArray: the packed date, itemCode(IntervalBox), itemCode(cbBoxBattType) and QByteArray::number(BattHealthState). Appending a char pointer to out_ reads up to the first NUL and ignores the array's own length. For these fields that is probably harmless today, but the conversion adds nothing and hides that length.

I'll add a text(const QByteArray&) overload beside the char* one that appends the array as it is, and drop the constData() calls. An overload keeps the existing name, so string-literal callers still pick the char* version and nothing else needs rewriting. Other callers that still pass constData() probably deserve a look later. A test should check that the payload for a known setting is byte-for-byte unchanged, and that a byte array with an embedded zero is written in full.